The status-reply tests cover QuakeWorld and Quake II replies well, but they have grown heavy to read and slow to change. Small fixture builders sit as loose free functions next to the test class. The monitor snapshot string drags along a port that no status reply touches. Comments narrate the decoder step by step. One test walks four presence-aging ticks. The first-byte test builds a full rig for every server type and datagram pair. I want the file trimmed to what each test actually proves, with the same assertions about decoding and applying replies.

The file opens with a namespace of small builders: Map, Rule, Host, Reply, Q2, Slot, Snapshot and Rules. Every slot in TestStatus calls them unqualified. Several of those names are generic, and Slot already exists as a member of the rig (rig.Slot). I want the builders grouped in one place that the test class pulls in, so their scope is explicit and the call sites stay exactly as they read now. Making them static members of a small struct and having TestStatus inherit from it privately alongside QObject does that. Qualifying every call, or wrapping each in a lambda, would make the data tables much noisier. Because the members are static, inheriting adds no state, and moc only cares about the QObject base, which stays first.

Snapshot currently joins name, map, version, players/max_players and the port. None of the replies decoded here sets the port. It only ever shows the rig's default, which is why every expected string ends in "|26000", or "|" for an untouched monitor. That tail tests the rig, not the status path, so I drop it from the helper and update the expected strings to "Arena|||0/", "Q2||3.20|0/8" and so on.

The QuakeWorld application test loops four times through AgePresence and a hostname-only reply to show the slot ageing out on the fourth tick. That is a presence-table property, not a status-reply one, and it probably belongs with the table's own tests; I'd check that it is covered there before dropping it here. What this test needs to pin down is narrower. A reply without players leaves the existing slot alone, and the player count lags one reply. After the second reply the slot still matches the Ranger record, and the snapshot reads "Arena|||1/16". ShowPlayers has fired twice, once per reply whether or not it carried players. That keeps the lag assertion that the loop reached only through two extra feeds.

The first-byte test currently nests a loop over types 1 and 3 around three datagrams and builds a rig each time. The pure decoder checks are cheap and worth keeping for all three datagrams: each must decode to an empty StatusReply through both DecodeQuakeWorld and DecodeQuakeII. For the connection side, one rig of type 1 fed the leading-blank datagram, with a player line appended, is enough. Afterwards the name is still "kept", the caption still reads "Rules - Working...", slot 0 is empty, ShowPlayers never fired and the net lamp is Idle. I fold the snapshot and caption into one comparison and the slot and hook count into one QVERIFY, matching how the neighbouring test files are being compacted.

The long comments also go. One walks through how a skin lacking its opening quote consumes characters. Another explains why a blank-free Quake II line commits no player. The row names already say what each case proves. For the skin case I keep one line saying the quoteless step is skipped and the colours read on. The exact consumed bytes are pinned by the expected Player anyway, so a prose copy would only drift.

Nothing outside this file needs to change for this. The rig, hooks and decoders are used exactly as before. The remaining risk is a mistyped expected string after removing the port suffix, and each one is easy to check against the reply it follows.